After confirming the "Neues Turnier" dialog, a new tournament opens at once. The tournament parameters dialog that should follow never appears, so users must find that command afterwards to set the rules. The parameters dialog should open right after the new-tournament dialog, on the same tournament. If the user cancels it, the tournament should still open as the first dialog left it, marked as changed. The tournament parameters command should also be available once a document is open.

Today CTamberDoc::OnNewDocument builds the tournament and runs NewDlg_ausfuehren. If that returns 0 it reports TURNIER_NICHT_ANGELEGT and gives up. Otherwise it sets the modified flag and title right away, and a comment says the parameter dialog comes later. The Dialogregister already has a TSDlg_ausfuehren slot, but it sits among the entries for dialogs still to come, and dialoge_des_programms never fills it. My plan is to fill that slot with the real TSDlg_ausfuehren and move it up to the finished dialogs, next to its comment. I would then call it from OnNewDocument through dialogregister() rather than directly. That keeps the document testable: tests can swap in a stub. I guard the call on the function being set and cast away its result. A cancel here must not undo the tournament, unlike a cancel in the first dialog, so the title and modified flag follow either way.

For the tests, anything that goes through "Neu" now hits this dialog. NeuLegtUeberDenDialogEinGeaendertesDokumentAn gets a stub returning 0 that counts its calls. It should still see the document created with its nine teams and a zero Dateikopf, and exactly one parameter call. ErstesNeuNachStartMitDateiOeffnetDenDialog and the save-name test in another file get a scoped stub too, so no real modal dialog blocks them. The command-state table gains TURNIERPARAMETER as off without a document and on with one; I still need to confirm its third state against the command tables.